Every statement run inside a transaction still asks SQLite for the schema version before it is translated, even though the transaction opens with BEGIN IMMEDIATE and holds the write lock, so no other connection can change the schema until it ends. Long transactions with many inserts or updates pay for this query on every statement. Inside a transaction the version should be read once and trusted afterwards. Columns the transaction itself creates, drops or alters must still be picked up: a value written after an ALTER has to be stored by the new column's type.

Today checkSchemaVersion checks out "PRAGMA schema_version", steps it and compares the result with schemaVersion_. When the version has moved it touches sqlite_master and stores the new value, and probably drops the cached column information as well. Nothing in it depends on whether a transaction is open. But beginTrans starts the outer level with BEGIN IMMEDIATE, so while level_ is above zero and sqlite3_get_autocommit reports a live transaction, only this connection's own statements can change the version. Re-reading it for each of them is wasted work.

I'll keep a flag, schemaHeld_, which checkSchemaVersion sets after a read made inside a live transaction and which tells later calls to return early. I test both level_ > 0 and !sqlite3_get_autocommit, because SQLite can end a transaction by itself after some errors while level_ still counts it. Simply skipping the check whenever a transaction is open would leave the cache stale after the transaction's own DDL. So run() clears the flag when the trimmed statement starts with CREATE, DROP or ALTER, case-insensitively. That crude test errs toward reading again, and a wrong guess costs only one extra pragma. beginTrans clears the flag at level 0, and open() resets it for a fresh handle.

Some edges still need a look. A DDL statement preceded by a comment would not match the prefix test. I also need to check whether schema-changing statements can reach the database by some path other than run(). And rolling back a savepoint after an ALTER changes the schema again while the flag may still be set. The test should begin a transaction on an existing table, insert, add a Double column, insert '12,5' into it, and commit. It then reads the row back and expects a Double equal to 12.5, which shows the new column's type was used inside the transaction.